The Win32 COM port test for an answer requested while a byte is being handled does not test what its name says. It waits until the byte has been delivered and only then requests the write. It never covers the case where the monitor thread is still blocked inside the delivery when the write is requested. The test should make the request from inside the handler and check that the answer reaches the line exactly once.

Today `AnswerRequestedWhileHandlingAByte_ReachesTheLineOnce` sends 0x42, waits with `RunUntil` until `owner.handled` is non-empty, and then calls `port.RequestWrite` with the three-byte answer. By then `SendRxChars` has returned and the monitor is free again, so the test only covers an ordinary write. The interesting case is different. `SendRxChars` runs the handler on the window thread through `loop.Send` while the monitor waits for it. A write requested at that moment must not be lost, must not be written twice, and must not deadlock. The real program behaves this way: it answers a byte while still handling it. To reach that case, the handler itself has to make the request.

I'm giving `Owner` a `std::function<void()> whileHandling` member. The lambda in `SendRxChars` calls it after appending the bytes, on the window thread, whenever it is set. This keeps `Owner` usable by the other tests, which leave the member empty. The test sets it to call `RequestWrite` with the answer before sending 0x42, and it declares the answer first so the lambda can capture it. The `RunUntil` on `handled` stays in place. Then `line.Receive(answer.size() + 1, 1000ms)` asks for one byte more than the answer and expects to get exactly the answer. A duplicate or stray byte would therefore fail the test, which pins down "once". If the write came too late, the receive would time out short.